On a HiDPI desktop the game's screen is sized in device pixels, while the game lays out and handles the mouse in its own units. The result is a screen that does not match the window's logical size. Pointer positions come back multiplied by the scale factor, and a change of the desktop scaling while the game runs goes unnoticed. The game should work in logical pixels throughout and get a sharp, full-resolution picture on scaled displays. When the scale factor changes, the screen should be rebuilt.

Right now AreaWidth and AreaHeight multiply the allocated widget size by ScaleFactor. So OpenWindowedScreen receives the game's w and h and hands them straight to canvas::OpenScreen as if they were the texture size. The game then works in whichever unit the caller happened to use. ShowFrame uses AreaWidth and AreaHeight for the glViewport, which is in device pixels, so it works today only because the area sizes already carry the scale. TrackPointer also scales pointer coordinates into device pixels.

I want the desktop layer to speak logical pixels. AreaWidth and AreaHeight drop the scale, and ShowFrame multiplies by ScaleFactor itself when setting the viewport. OpenWindowedScreen takes lw and lh as logical sizes and passes ScaleFactor to canvas::OpenScreen, which now takes a scale argument. The device-sized texture then comes from canvas::ScreenWidth and ScreenHeight, and the scale clamping stays inside the canvas rather than being duplicated here. Because of that, the GL_MAX_TEXTURE_SIZE check has to happen after the screen is opened. When it fails I must call canvas::CloseScreen so a rejected screen doesn't stay open. The texture is then reallocated only when the device size differs from desk.textureW and desk.textureH.

The size-allocate handler alone won't see a scale change at the same logical size. I'm folding the check into a shared NoteSize that also compares a known scale, and wiring it to notify::scale-factor. The fake backend gets a SetScale hook so tests can check several things. The screen comes out at w*scale by h*scale. A scale change with the window open queues EventSizeWindow. At scale 1 the drawing stays identical to the unscaled canvas.